XMP in Olympus and Panasonic raw files does not load. They are TIFF inside, but their header carries a different magic number, so reading IFD0 fails at the header. This matters more now that XMP for TIFF-structured files always comes from IFD0, since these raws then give no packet at all. IFD0 of such raws should read like any plain TIFF. Writing should still produce only plain TIFF headers.

Today `readIFD0` calls `tiff.ReadHeader()` with no arguments, which probably accepts only the standard TIFF magic. It then bails out unless `IFD0Offset()` is at least 8 and below `FileSize()`. The XMP loader no longer trusts a recorded packet position for TIFF containers, because the reader may have recorded a packet from a raw's sub-image, so it reads IFD0 instead. An Olympus or Panasonic raw fails the header check, and its XMP is lost. I pass the extra magic values 0x4F52, 0x5253, 0x5352 and 0x55 to `ReadHeader` at this call only. I don't widen `ReadHeader`'s default, because the writers should keep to plain TIFF headers and I don't want them accepting or emitting these variants.

The offset bounds stay exactly as they are, so a malformed raw still gets rejected. I still need to confirm that the `ReadHeader` overload taking a magic list exists, or add it. A test should load XMP from tag 700 in IFD0 of an Olympus raw and of a Panasonic raw, and check that plain TIFF still works. It should also check that a file with an unknown magic is still refused, and that the write path still rejects non-standard headers.